Two things about firmware upgrades are wrong today. The simulated detector takes firmware blocks at any index in any order, so a retry of a block whose answer came back damaged can't be told apart from a block sent out of order. Also, while the link waits for the long reply to the execute command, the window freezes. The detector should accept only the next block or a repeat of the last one, and the wait should keep the UI responsive.

The existing retry test sends block 5 straight after start and checks the image at 5·128. Under the new rule that block would be refused as out of order. The test needs to send block 0 instead. The fault still damages the first answer, so the retry resends the same block and the detector takes it as a repeat. The test then checks that the byte at index 127 equals 127, that four frames went out, that the third is the "90 80" announce, and that the fourth starts "91 00". That pins down that a retry resends the same index rather than moving on.

The second need is responsiveness. Transfer currently waits for a reply with a single WaitReadable until the deadline, so the execute command's long wait blocks the caller. If OnIdle is set, I cap each wait at 50 ms and call OnIdle when the next idle time comes round. The first call only comes 50 ms after the start, so a prompt reply triggers none. When OnIdle is unset, the single wait stays as it is.

The new test checks both sides. UpgradeStart should make no idle calls. For UpgradeExecute, a 400 ms Delay fault is set on command 0x11. Execute is refused because nothing was received, but only after the delay. Over that wait I expect at least 3 and at most 10 idle calls. The bounds are loose because timing jitters.